When the database restarts while the client server runs, the first request on each of its connections fails even though the database is back, because the lost connection is only noticed by failing that request. Requests should succeed once the database is reachable again, not fail once per stale connection. Statements without values, such as schema creation on PostgreSQL, should also just work.

Today each database thread in Database::serve opens its connection only if it is not open. It runs the queued work, and if the work fails it closes the connection so that the next statement reconnects. A connection that was open before a database restart is dead, but db.isOpen() still says true. So the next piece of work runs on it, fails, and the caller gets that failure, while only the request after it recovers. I want serve to retry once: if the connection was already open before this work, and the work fails while it is still open, close it, reconnect, and run the work again. A fresh connection that fails gets no retry, because that would be a real error, not a lost link. Because work may now run twice, the header has to say that work must be one transaction or one statement, so that a second run cannot repeat half-done effects.

The comments on the class and on run need updating to match. I am also changing execute so that, with no values, it runs the text directly instead of preparing it, because PostgreSQL does not prepare schema statements. Setting the query forward-only fits here too. createVersionTable should then skip the CREATE when the table already exists. A test should restart the database under a running server and check that the next request succeeds.